All of kelpo32's headers sit flat in one directory, and all of its names share the single kelpo32 namespace. This makes it hard to see which area of the program (walking, saved scans, reports, output, totals trees) a header or type belongs to. The goal is to group them by area, in directories and in matching nested namespaces, with no change in behaviour.

This header describes the output forms. It includes kelpo32/consumer.h for WalkConsumer and forward-declares SavedScan so that FormInput can carry a pointer to the saved scan of --compare. Make returns a std::unique_ptr<WalkConsumer>. The walk consumer is moving to kelpo32/walk/consumer.h under kelpo32::walk, and the saved scan is moving to kelpo32::saved. So the include path, the forward declaration (which must now sit inside namespace saved), the Old pointer type and Make's return type all need to follow. A using-declaration could keep the old unqualified names working, but that would hide the grouping this move is meant to show. I qualify the names instead.

Every file that includes this header or implements Make has to change with it. That covers the forms source and the scan driver, whose paths and qualifiers move the same way. A stale forward declaration left in plain kelpo32 would declare a second, unrelated SavedScan. Nothing breaks at run time, so the check is that the whole project still builds and the existing tests and fuzzers pass unchanged.